When a read of an open project runs into damage, for example a record that belongs to nobody, nothing happens until the project is opened again. The user keeps working on a corrupt index without knowing. The damage should be reported as soon as it is found. At the next idle moment the user should be asked, once per episode of damage, whether to rebuild the project now.

Today the rebuild prompt comes only from the open path, which sees the crash marks, or from the Rebuild Corrupt Project command. A read that meets damage mid-session has nowhere to record it. The next flush would also clear the crash marks and hide the damage from the next open. So I want the project to carry a damaged state with the first reason. Noting damage should raise both crash marks on disk unless the project is read-only, and it should show an error once. Flush must refuse to clear the marks while the project is damaged, and Close should discard in that case.

For the offer I am hooking the existing idle step that flushes projects rather than alerting from inside the read. A read can happen deep in a command where a modal question and a rebuild would be unsafe. The offer runs before FlushAllDatabases. A separate "offered" flag keeps it to one question per damaged project. Read-only projects are skipped. If the user agrees but the rebuild fails, I handle it the way a failed Rebuild Corrupt Project is handled: detach buffers, close the project if it is current, and say so. The test in this sync suite should check several things:
- Both the error text and the question appear.
- A successful rebuild clears the damaged flag.
- New damage is offered exactly once across two idle passes.